The context menu code for objects and creatures identifies every entry by a bare number such as 10001, 10012 or 10203. The same numbers are written once where an entry is added and again where the chosen event is handled, across more than one file. Nothing ties a number to its meaning, so a reader has to cross-reference to learn that 10012 means "Open in new window". A typo would quietly send an action to the wrong handler. I want each menu action referred to by a readable name, with behaviour and event values left exactly as they are.

Right now the object menu constructor calls AddEntry with literal IDs: 10001 for Look, 10002 Use, 10003 Use with, 10011 and 10012 for the two Open variants, 10013 Trade with, 10014 Rotate, 10010 Move up, 10004 to 10007 for attack and follow, 10008 Set Outfit, 10020 Leave Party, 10203 Copy Name and 10023 Rule Violation. handleEvent checks 10020 first and then hands the event to HandleCreatureEvent. What that does not consume goes through a switch on the same literals. The shared creature helpers, AddPlayerEntries, AddPartyEntry and HandleCreatureEvent, use more literals: 10015, 10016, 10018, 10019, 10021, 10022, 10100 and 10101.

The problem is not a bug in behaviour. Every action is a pair of matching numbers in two places, sometimes in two files, with nothing to check they agree. The ternaries make it worse. An expression like "Attacked ? 10005 : 10004" hides which branch is which, and "InContainer ? 10011 : 10012" followed by a second 10012 entry is easy to misread. Giving each ID one named definition makes the add site and the handle site read the same way, and a misspelled name fails to compile where a mistyped number would not.

I'll introduce MENU_* names: MENU_LOOK, MENU_USE, MENU_USE_WITH, MENU_ATTACK, MENU_STOP_ATTACK, MENU_FOLLOW, MENU_STOP_FOLLOW, MENU_SET_OUTFIT, MENU_MOVE_UP, MENU_OPEN_HERE, MENU_OPEN_NEW_WINDOW, MENU_TRADE_WITH, MENU_ROTATE, MENU_ADD_TO_VIP, MENU_INVITE_TO_CHANNEL, MENU_INVITE_TO_PARTY, MENU_JOIN_PARTY, MENU_LEAVE_PARTY, MENU_REVOKE_INVITATION, MENU_PASS_LEADERSHIP, MENU_RULE_VIOLATION, MENU_MESSAGE_TO, MENU_IGNORE and MENU_COPY_CREATURE_NAME. They go in one place that both this file and the creature helper file include, probably a shared header. I'm keeping them as plain integer constants or an unscoped enum, not an enum class. AddEntry takes the ID as an integer and handleEvent receives int32_t Event, and a scoped enum would force casts at every call and case label for no real gain. Each name keeps exactly the old value. These IDs travel through the menu machinery back into handleEvent, so changing any value risks mismatches elsewhere.

Edge cases are about collisions and coverage. handleEvent tests MENU_LEAVE_PARTY before calling HandleCreatureEvent, and the creature helper's switch must keep claiming the same set of IDs it claims now. Otherwise an event could fall through to the object switch's default, or be swallowed too early. The IDs in the 10100 and 10200 ranges suggest other menus, such as chat or the VIP list, use neighbouring numbers. Those still need a look to make sure nothing else defines the same values under different meanings, and that any remaining literal uses in other files get the names too. Otherwise the constants and stray literals could drift apart later.

Other things to touch: AddPlayerEntries, AddPartyEntry and the case list in HandleCreatureEvent move to the names at the same time. The Attack/Follow comparisons inside HandleCreatureEvent, such as "Event == 10004 ? CreatureID : 0", become comparisons against MENU_ATTACK and MENU_FOLLOW. Wherever the creature-only switch lists its pass-through IDs, those must all be converted, or the code ends up mixed. A grep for remaining 100xx and 102xx literals afterwards is worthwhile.

A test should pin the numeric value of each constant to its previous literal, so a later reorder can't silently renumber events. Beyond that, a dispatch check that building the object menu for a container, a usable item and another player produces the same entry IDs as before, and that routing each through handleEvent calls the same send function, would confirm the rename changes nothing.